The saved history of cases is too quick to treat its file as damaged, and then moves it aside and rewrites it. A file from a newer version of the program is moved aside and replaced. A file that cannot be opened, for example because of permissions, is moved aside too. A case written by a window using a comma as the decimal separator is rejected by a window using a point. Failed saves give vague reasons, and nothing can delete the file. Each of these conditions should be handled on its own terms, so that history is not lost and users see why a save failed.

Today every problem ends up in one string, `StoredCases::problem`, and `read_and_keep_damage_aside` renames the file whenever that string is not empty. That covers three different situations. The JSON may be broken. `file.open` may fail. Or the version may not equal `format_version`, and that includes a file written by a later release. In all three the file is moved aside, and `load()` then writes the surviving cases back. Reading is tied to side effects as well: `load()` takes the lock, and when the lock fails it reads without moving. Callers cannot tell what happened without parsing the text.

I want the reader to sort the file into good, newer, unreadable or damaged, and to do nothing else. `read()` becomes a pure const read. `read_cases` uses a small helper that sets the trust to damaged together with the problem. A version counts as newer only when the document is an object and the version is a whole number, within what JSON holds exactly, above `format_version`. I check this before the shape of the cases, because a later format may store them differently. A non-numeric or fractional version still counts as damage. Bad cases are now reported after `keep_newest`, so the good cases come back with the damaged verdict.

All writing goes through `update`, which returns a `StoreOutcome` instead of a bare string. Under the lock it branches on trust. Good proceeds. Newer sets `newer` and writes nothing. Unreadable fails and leaves the file in place. Damaged records the problem, renames the file aside, fails if no free aside name works, and then goes on. The change callback now receives whether the file was damaged and returns whether to write. That lets `set_damage_aside` replace `load()`'s side effect: it writes back only when the file was damaged and some cases survived. It also lets a new `remove()` delete the file under the lock without writing anything. `forget()` and `remove()` return early when there is no file, so they never create a folder or a lock for nothing.

For the separator, `kept_text` tries both "." and "," through `toolkit::parse_number`, because the window that saved a case may have had other number settings. The length limit moves out into `too_long_to_keep`, which checks a whole `SavedCase`. `read_case` still rejects a case with any text over `longest_kept_text`, and the function is probably also meant for the save path, which still needs a look. The order check and the version check now share the `whole` helper.

Messages get more specific. The lock wait grows from 5000 to 10000 ms. When the lock cannot be taken for a reason other than another holder, I clear errno first and map it through the new `toolkit::write_failure_cause`, so a full disk or a read-only folder says so. Writes go through an injectable `Writer`, which defaults to `toolkit::save_file` and can be set in the constructor or through `set_writer`. Tests can then simulate a failed write without filling a disk. The header, the callers of `load()` and `read_and_keep_damage_aside`, and the fuzz target all need updating. The fuzz target should check `trust == FileTrust::good` on a round trip and accept either separator.

Tests should pin down several things. A file with version 2 is left untouched by a save, and `newer` is reported. An unreadable file is not renamed, and the failure names it. Broken JSON is moved aside, and the save then succeeds. Surviving good cases are rewritten by `set_damage_aside`, and an empty set is not. Comma-separated texts read as good. An injected writer's failure appears in `outcome.failure`. `remove()` deletes the file and `forget()` on a missing file does nothing.